The dictionary service test asserts code-check answers, such as a code's validity on either side of a date boundary, that belong to another suite. Each behaviour should be pinned in exactly one place, so a regression shows up once, under the suite that owns it.

AnswersFromTheDatabase in DictionaryServiceTest calls fb_KVTKodSprawdzArkusze for code 10019 with u"316" twice. It expects true at 20111231 and false at 20120101, which pins the date boundary. It also expects a false answer for 10034 with a null text, a lookup in slU_KodPokrew, and a result from fb_KVTKodPokrewienstwa. The comment above the test already says the database's own answers are the SQLite dictionary tests' concern. The date-boundary pair is really a code check made through the loaded module, so it belongs with the module's tests. Keeping it here only duplicates that coverage. I will drop the pair and reword the comment so it says where code checks are tested.

I keep the null-text call, the value lookup and the pokrewieństwo call, because they still show that the service answers through the exports. Before deleting, I need to confirm that the module's tests really cover 10019 / "316" on both sides of 20120101. If they don't, the boundary check should move there rather than disappear.